A material's texture is held by value inside each material, so materials that point at the same image cannot share one loaded copy. Materials should refer to their texture through a shared handle, and the MTL reader tests must match.

At present each material owns its texture directly, and the MTL test checks `obj.materials[0]->texture.empty()` after a failed image load. I am moving the texture to a pointer-like handle so several materials can use the same loaded image. The test then has to dereference it, and the test file needs to include "assets/texture.h". That include is needed because the texture type is probably only forward-declared where the material is defined, and `empty()` cannot be called through an incomplete type.

The edge case that matters is the failure path. When `no_such_picture.bmp` cannot be loaded, the material must still hold a valid, empty texture object and not a null handle. Otherwise `texture->empty()` crashes instead of returning true. The test should pin down this behaviour: the error message is printed, `textureFile` is kept, `texture` is non-null and empty, and `kd` is preserved. The material loader and any other code that touches `texture` by value still needs a look.